The comments on FittedButtonLookAndFeel do not say precisely which button texts it shrinks or what the result looks like. They should state that a text the framework would wrap or cut short is drawn on one line, whole, in a smaller font.

Today the class comment says a text that would not fit on one line at the framework's size is set smaller until it does. That ties the decision to an abstract "fits at the framework's size" rather than to what the framework's drawing actually does, which is break the text into two lines or cut it short. The comment on fitsFrameworkLayout has the opposite slant. It asks whether the text shows "on one line at its full width", which mixes up the test with the outcome. I want the class comment to name the trigger, which is the framework wrapping or truncating the text. It should also name the result: one line at full width, in a font small enough for that. The fitsFrameworkLayout comment should then ask only whether the whole text ends up on one line.

Only comments change here, and the declarations of fittedText and fitsFrameworkLayout stay as they are. Before settling the wording, I still need to check that fitsFrameworkLayout really treats both wrapping and truncation as not fitting. I also need to check that fittedText really lays the text out on a single line. If they don't, the implementation must change with these comments. A test should pin down that a short label is left to the framework. It should also pin down that a label the framework would wrap or cut short comes out whole on one line in a smaller font.